The status line code in the viewer layer reaches straight into the tail loader. It includes the tail's headers, walks the sources held in the shared state, and works out each source's condition and failure reason itself. It also judges which source, rule and filter settings are off. The viewer is supposed to sit below the tail and reach it only through its calls upward, so this dependency runs the wrong way. It also blocks moving the sources out of the shared state. The status line should show exactly what it shows today while knowing nothing of the tail's internals.

Right now `updateStatus` loops over `state.sources`. It skips inactive sources and those with `sameFileAs` set, and calls a local `describe` for each remaining one. `describe` reads `Source` fields such as `newFileTaken`, `readerStalled`, `noLinePasses`, `failure` and `failureError`. It maps the `FileFailure` to a `SourceCondition`, picks the shown name, and writes a system reason into a per-source buffer, trimming a trailing full stop. Next to that sits `findOffSettings`, which scans the sources, the colour rules and the two filter checks. All of this needs `tail/tail.h`, `tail/sources_pane.h`, `tail/notices.h` and `text/newest_file.h`. Three of those are tail-level includes in a viewer file. The window already reaches the tail through `CallsAbove`, with reload, answered, retryReaders and similar entries, so the status line is the odd one out.

The cause is only where the knowledge lives. The fix is to move the describing and the off-setting scan up into the tail and have the status line ask for the results through two new `CallsAbove` entries. The viewer header can then pull in just `text/status_text.h` for `SourceStatus` and `OffSetting`. I considered a smaller step: keep `describe` in place and pass a view of the sources down. That would still tie the viewer to `Source`'s layout. It would also fight the plan to give the tail its own `sources` array instead of `state.sources`. Handing over plain `SourceStatus` records is the narrower interface.

The reasons buffer needs care. The caller owns `WCHAR reasons[MostSources][ReasonSize]`, and the function pointer takes a flat `WCHAR*` plus a size. I pass `reasons[0]` and `ReasonSize`, and the tail side probably indexes by `count * reasonSize`. When `state.statusLine` is off I pass null, the same way `describe` got null before, so no reason text is built when nothing shows it. The off settings are bounded by `MostOffs`, which the call receives as its capacity. The quiet check stays in the viewer because it depends only on `SourceStatus` and the current time. I rewrite it as a loop over the returned count, ORing `sourceStale` for each status. The redraw on a change of `state.sourceQuiet` stays as it is.

The entries may be unset, for instance in tests or before `beginPlugin` fills `callsAbove`. So each call is guarded, and a missing entry counts as zero sources or zero offs. The line then shows no sources instead of crashing. `statusTimeNow` uses `fileTimeNumber`, which used to arrive through the tail includes, so this file now needs `settings/file_time.h` directly. The labelled choice through `severalSources()` moves up with `describe`, since that is also tail knowledge.

Elsewhere, `CallsAbove` gains the two function pointers and `beginPlugin` fills them in order after `retryWantedReaders`. The tail gets a home for the moved code, and the sources array moves into the tail with every `state.sources` use renamed. Pane code that used `state.mergedText` needs a look too, since it moves along with this.

A test should drive `updateStatus` with fake callbacks. It should check three things. The statuses and offs handed back reach `showStatus` with the right counts. A stale status sets `state.sourceQuiet`. The reasons pointer is null whenever the status line is off. With null callbacks, the line should come up empty without fault. On the tail side, the moved describe logic should still map each failure to the same condition and skip duplicate-file sources.